The host layer keeps its own private calendar arithmetic: seconds since 1970 to and from civil dates, and days in a month. This duplicates what the platform's date library should offer. Callers elsewhere need it too, so one shared, tested version should serve everyone.

Today the host header declares SecondsOfCivil and CivilOf. The host source implements them, along with a private DaysInMonth in an anonymous namespace. SecondsOfCivil goes through DaysFromCivil and subtracts the OLE day number of 1 January 1970. CivilOf has its own copy of the civil-from-days algorithm. So the calendar logic lives twice, once here and once next to DaysFromCivil in the platform code. None of it is exported, and none of it is tested against a reference. I want SecondsFromCivil, CivilFromSeconds and DaysInMonth exported from the platform layer, built on its DaysFrom1970 and CivilFrom1970 helpers. Then the host declarations and definitions can go.

Every caller has to be renamed: SecondsOf, UtcOf, InStore, Clock::Steady, and in another file WallCell and the import code. The doc comment on InStore should point at the new function. One detail matters: negative seconds must floor, not truncate, when split into days, or times before 1970 come out wrong. The test should check both directions against std::chrono sys_days across the existing cases, and check DaysInMonth for February of 1900 and of 2000.